During the tutorial missions nothing on the HUD points the player to the button they need for the current mission's goal. New players can get stuck. The button leading to what the active mission asks for should flash. Missions without such a button flash nothing.

At present UpdateHudButtons returns early when the HUD is not built. It turns off the feature buttons the mission has not yet unlocked: StaffButton below mission 7 and AdvertiseButton up to mission 10. It then handles the buy-panel placement pulse. Nothing ties the current mission to a cue. I want a plain mapping from mission number to button. Missions 1, 3, 4, 5 and 14 go to ConstructButton. Missions 2, 6, 9, 10 and 12 go to ZooObjectsButton. Mission 7 goes to StaffButton, 8 to AnimalsButton and 11 to AdvertiseButton. Any other number gives nullptr, so nothing flashes.

I keep the mapping as its own function and declare it in the header, not inline in UpdateHudButtons. That way other code, and a test, can ask which button a mission points at. The mapping agrees with the unlock rules: StaffButton is first named at mission 7 and AdvertiseButton at 11, so the flashing button should already be enabled. I only ever set Flash to true here. I still need to look at where Flash is cleared, or a button may keep flashing after its mission ends. A test should pin down each mission's button, nullptr for unlisted numbers, and no flash before Hud.Built().